When a script calls an engine function and leaves out one of its optional object arguments (a field, field list, stream, currency, numeric, datetime or datetime parts), the call is rejected as an object mismatch instead of reaching the engine. Leaving an object argument out should mean passing none: a null handle or a null pointer. The engine can then decide for itself what a missing argument means, as it already does for native callers. Without this, scripts cannot use engine calls whose object parameters are optional.

Today `Take` handles object kinds by setting `o` to `ObjectOf(v)` when the argument is given and to nullptr when it is not. It then treats a null `o` the same as a wrong class and returns `ObjectMismatch(cls)`. So an omitted argument and a wrong-typed one fail the same way, and the engine never sees the call. The fix there is small: when the argument is not given, return 0 early. A given argument still goes through the class check and the `held` check unchanged, so a real mismatch is still reported.

Once a missing object gets past `Take`, the slot's `obj` is null, and the `Ctx` accessors that build the engine arguments would dereference it. `F` and `L` cast `slots[n].obj` and read `handle` with no check. `S`, `C`, `N`, `D` and `P` take the address of `value` through the cast. `DF` already guards against a null `obj` and returns nullptr, and I follow that pattern. `F` and `L` should yield `TWNULLHANDLE`. The pointer accessors should yield nullptr. Rather than repeat the null test five times, I add a small template `V<O>` that returns `&O::value` or nullptr, and define the five accessors in terms of it. The `auto*` return keeps each accessor's declared type exact.

Edge cases: an argument that is given but is not an object, or is of the wrong class, must still produce the mismatch error. An unheld field must still produce `TWFAIL_INVALID_FIELD`. Any other caller that assumes `F` or `S` is non-null probably needs a look. A test should call an engine function with an optional object argument left out and check that the engine's own answer comes back, not an object mismatch. It should also confirm that passing the wrong object class still fails as before.